When a user types an abbreviation into a grid cell that another record already uses, the problem is only caught when the row is posted. This applies to names, teachers, groups and rooms. It also applies to a template's subject names and to the subjects of its current level and course. By the time the post refuses the row, the user may have moved on, and focus does not go back to the cell where the duplicate was typed. The windows need a way to check a typed abbreviation before storing it. The check must give exactly the message the post would give, so the user can correct the value in place.

Today the duplicate-abbreviation rules live only inside the post handlers. For names, teachers, groups and rooms, AbreviaturaUnica reads ABREV and ID from the cursor and scans the in-memory model table, skipping the row's own index and free slots. When it finds a match it shows TextoAbrevRepetida through plat::showMessage and returns false. For templates, PostNomAsgPl and PostAsigCurPl query the stored rows through ExistePlantilla and show "Esta asignatura ya existe." through AvisoExiste. PostAsigCurPl also filters by the NIVCUR of the current TablaNivCurPl row. In every case the check and the message box are fused, and the check needs a Cursor whose buffer already holds the new value. A window cannot ask "would this text be refused?" while the text is still only in the editor.

I want a public function in the handlers' header that takes the table, the row the grid shows, the field name and the typed text, and returns the refusal message or an empty string. It must reuse the exact logic the posts use, not a copy. So I split AbreviaturaUnica into a pure part that returns the message, AbreviaturaDeOtro, and a thin wrapper that shows it. For templates I lift the two ExistePlantilla queries into small predicates that the posts and the new function share. I also add TextoExiste next to AvisoExiste so the message text comes from one place. I considered having the window set the field and call post to see what happens. That would leave the message box as a side effect and change the cursor state, which is exactly what I am trying to avoid.

The row matters. The grid's row may be the insert buffer or the edit buffer, so the model needs recordOfRow, pulled out of TableModel::data, to hand back the right RecordView. The ID comes from that record. When the field does not exist or is null it is treated as Ninguno, so a new row is compared against every record. The field name is matched case-insensitively, so "abrev" counts. The text is trimmed, and if it equals the row's own trimmed ABREV there is nothing to refuse. That matters for template subjects in particular: the stored-row query would otherwise find the row itself when the text is left unchanged. An empty text passes. Any other table or field also passes, and so does a null DataMod or an invalid record. The existing guards for CargaMasiva and RecorriendoTablas stay inside AbreviaturaDeOtro, so bulk loads behave as before.

For the level-and-course subjects, only the current NIVCUR counts, exactly as at the post. A subject under ESO1 must not block the same abbreviation under BAC1. The value is still compared as a criterion, never put into a filter string.

The windows then need to call this function when a cell is committed and keep focus on that cell. That wiring lives in the grid and frame code, which still needs a look. The header now includes string_view and the platform Table header.

Tests should pin these points. First, the new function returns exactly the text the post shows, and it shows no message itself. Second, the cases for case-insensitive field matching, surrounding blanks, the row's own abbreviation, an empty text, another field and a table without the check. Third, a template's new and renamed rows are refused while the row's own value is not. Fourth, level-and-course scoping. Finally, a scenario test where a duplicate subject is typed into a new template row: the message appears, focus stays on ABREV of that row, and the correction is then accepted.